Our X test helper can take screenshots, find a coloured pixel on a curve inside a box, report whether a box looks the same in two screenshots, and close a window. A test often needs to know where something moved or appeared between two screenshots, such as a curve redrawn after a click, without knowing its colour beforehand. Today it can only learn that the box changed, not where. The helper should take two screenshots and a box and print the screen coordinates of the middle of whatever differs inside that box. When nothing differs it should say so and fail. The usage text should list the new form.

Today `Same` reads both pictures, crops each to the box given by `Box(argv + 4)`, and returns 0 when the crops compare equal, 1 when they don't, and 2 when either file cannot be read. It answers only yes or no. A script that wants to aim a click at whatever changed, for example the redrawn part of a chart, has nothing to go on. `Find` needs a known colour, and a colour can shift with scaling or style, so locating the change by itself is more robust.

Both the old and the new verb start the same way: load two images, report when either is null, crop both to the box. I'll move that into a helper that returns an optional pair of cropped images, or nothing after printing the "cannot read the pictures" message. `Same` keeps exit code 2 in that case. A second copy of the loading code would drift over time. Computing the box after the null check also lets `Same` keep exactly its current behaviour.

For the new verb I'll walk every pixel of the two crops and union a 1×1 rect into a bounding QRect wherever `pixel()` differs. If the rect stays null, nothing changed: I print a message to stderr and exit 1, which matches `Same` returning 1 for "not the expected state". Otherwise I shift the centre of the rect by the box's top-left so the printed "x y" is in whole-picture coordinates, the same output form that `Find` prints. A few points need care. A box that runs past an image's edge is cropped by `copy`, probably with zero-filled areas, but both crops get the same treatment so the comparison stays fair. Images of different sizes cannot make `pixel()` on b read out of range, because `copy` gives both crops the size of the box, so I'll leave that alone. `QRect::center` rounds toward the top-left on even sizes, which is acceptable.

Outside this logic, `main` needs a dispatch for the new verb with the same argument count of 8 that `same` uses, and both the header comment and `Usage` need the new form. A test should check that identical boxes fail with 1, that a single changed pixel reports its own absolute coordinates, that two separated changes report the centre of their bounding box, and that an unreadable file gives 2.